The serial port's read and write waits only notice a stop when the waker has an eventfd. A waker that has no descriptor reports fd -1, and poll() skips that entry, so a stop never ends a blocked serial read or write until its time-out runs out. Serial waits should end at once on either kind of waker, the same way the socket waits do.

Today waitReadable and SerialPort::write each build a two-entry pollfd array: the port plus interrupt->fd(). They then read the second entry's revents to decide whether the wait was interrupted. For a waker without a descriptor that fd is -1, so poll ignores the entry and the interruption is lost. I could special-case fd -1 here, but pollWith already hides both mechanisms: the eventfd for one kind, the per-thread wake signal for the other. Its contract is that a waker-ended wait returns -1 with errno EINTR, and the caller checks isSet(). So I poll the single port descriptor through pollWith and drop the second entry.

The subtle part is EINTR. A stray signal still has to restart the loop, but an EINTR while the waker is set must end the wait: waitReadable returns -1 and write returns false. That is why the retry checks isSet() and does not treat every EINTR as a retry. The socket helper in the other file follows the same pattern.

A test should pin down several things. A blocked serial read, and a write stalled on POLLOUT, each return promptly when woken, with both an eventfd waker and a descriptor-less one. An unrelated signal does not end the wait early. With no waker, behaviour is the plain timed poll.